The page raster holds only one pixel per document pixel, at 3 px/mm. That is too coarse for sharp print and export. I want a design's page to be able to work at a finer detail with the same document geometry. Switching detail should be one undo step. Files should keep the fine page while staying readable at standard resolution, and exports should come out at the page's own detail.

Today the design header exposes page() as a plain QImage whose pixel size is the document size. Everything downstream treats m_page.rect() as the document rect, and setPaper's comment talks of the page being cropped or extended with no notion of resolution. To hold a finer page I plan to keep geometry in document pixels and carry the detail in the image's device pixel ratio. A QPainter on the page then still works in document coordinates, and a fractional fill lands sharply on physical pixels. That is better than a separate scale factor that every painter and rect would have to multiply by. So the header needs pageSize() and pageRect() in document pixels, detail() rounded from devicePixelRatio, setDetail(k) as a smooth rescale recorded as one undo step, and pagePart() to return physical pixels under a document area.

Elsewhere, every pageChanged(m_page.rect()) should become pageRect(). clear() must keep the ratio on the white image. History comparisons should use deviceIndependentSize. Saving writes a downscaled page plus finePage, and loading must validate the fine size against the standard one. The test should pin that pageSize stays 837×648, the physical size is k times that, a line at y=300 fills exactly k rows, files round-trip the detail, and undo and redo cross the switch.